The spatial-direct predictors for B_Direct_8x8 quadrants (LumaMotionVectorPrediction_B_Direct_8x8_L0/L1 and their _mbaff forms) are built here on the generic sub-macroblock predictor, apart from the spatial-direct code they belong to. They should share that logic, so a quadrant gives the same vector as the macroblock-level spatial direct for both lists, in frame and MBAFF pictures. Callers keep the same names.

Right now a macro here defines the four quadrant predictors. Each one calls submb::submb_mv_predictor with block 0 and width 16, and with the neighbour policy for frame or MBAFF. The target is the record's stored ref_idx_lX[q & 3]. So the result depends on the quadrant's stored index, not on the index that spatial direct derives from neighbours A, B and C/D. It also sits apart from the direct-motion code that gathers those neighbours, including the MBAFF case where a bottom frame macroblock reads blocks 13 and 7 of a field pair. I want the predictors defined next to spatial direct, built on one shared neighbour gather for both lists. That way the "only A" rule and unused (255) indices are handled once. So I drop the macro and its #undef here and keep the exported names.

The whole-macroblock path in derive no longer needs the generic predictor with refIdx[firstQuadrant]. It can call the 16x16 predictors directly. The spatial ref-index helpers probably move along with the rest, which still needs a look. The test should check, over randomized rounds, that the quadrant predictors (with q = 0) and the quadrant mode of spatial_direct_neighbours both match the per-list 16x16 predictors and the derived ref indices, in frame and MBAFF.